Tapping a table on the floor now opens the real order-taking screens: an occupied table opens its order, and a free one opens the product catalogue. The sweep that renders every dialog and screen sample still only covers login, the floor, the kiosk and the placeholder. The order, split, pre-order and products screens and their dialogs are never loaded there, so a broken binding or missing QML file in any of them would go unnoticed. Every one of these screens and dialogs should be part of that sample set, and each should carry realistic data.

The sample file has two lists. `dialogSamples(QObject *owner)` returns one `dialogSample(...)` per request type the app can raise, such as `MessageRequest`, `ConfirmRequest`, the alert request built from a list of alerts, and the connection-settings request. `screenSamples()` returns factories that build a `Screen` from an `AppShell`: `LoginScreen`, `MesasScreen`, `KioskoFeriaScreen` and a `PlaceholderScreen` for "Mesa M1". Those placeholders were the only thing a table led to. `mesaScreenFor` is changing to return `OrderScreen` for occupied tables and `ProductsScreen` for free ones, and it now takes the current `User`. That puts the order screens and their dialogs on the main path, so they need the same coverage as the floor.

I will include the headers for the order, pre-order, products and split screens along with their dialog headers. On the screen side I will add one factory each for `OrderScreen`, `SplitScreen`, `PreOrderScreen` and `ProductsScreen`, all on table "M1" with `sampleUser`. I am keeping the `PlaceholderScreen` factory because that screen is still used for feria tables. The order screen gets `isMesaAbierta = true`. The products screen gets `newOrder = true`, because a tapped free table opens it that way.

Each factory should feed its screen data that reaches the interesting delegates, not just an empty state. For the pre-order screen I will build a cart with three kinds of line. One is a priority line with quantity 2. One is an extra whose note reads "Extra para: Pizza". One belongs to a second person, so both people in the `people` map, "General" and "Ana", get rows. I will also set a delivery string. The split screen only needs an `Order` with its `mesapvn` set, and an otherwise empty order is a reasonable edge case to render.

Several dialog requests carry live QObjects rather than plain values. These are `ProductPictures`, a `FlavourChoice` that takes a `NoticeCenter`, `BestSellers`, and the `LineEditState` inside `EditLineRequest`. I will parent all of them to `owner` so they live as long as the samples. Constructing them inline without a parent would leak them, or they could die before the dialog reads them. One `ProductPictures` instance can serve both `AddProductRequest` and `RecommendationsRequest`.

I will fill in enough state for the lists to show something. The flavour choice gets one group, "FRUTAS", with a single article. The best-seller list gets one card with a price and action text. The extras list gets one extra. `QuantityRequest` gets a maximum of 5 and a below-one message, so its validation text is wired up. `AccountNameRequest` and `SeparateAccountsRequest` can stay default-constructed, and that also checks that they render with no input. `LineTimeRequest`, `ObservationRequest` and `NotesRequest` get short Spanish strings like the existing samples use. I will place the new entries roughly by screen group, because order in the list should not matter to the sweep.

The sweep should pin down that every sample builds its screen or dialog and loads its QML without failing. It probably also requires that no QML warnings appear. If so, a misnamed role or property in the new screens fails right away instead of surfacing on a device. The floor tests move with this change. `openedScreen()` becomes any screen pushed above the floor. The delivery checks go through `ProductsScreen::deliveryInfo()` instead of the placeholder's details. The floor view test drops the `placeholderDetails` assertion, since that item no longer appears for a free delivery table.